A screen reader can read the task pane and the strips around the editor, but it cannot read the objects inserted on a slide: pictures, autoshapes and the like. They are drawn only as pixels, so a blind user cannot tell what lies on the slide or where. The slide area's accessibility layer should expose each inserted object as a separate child. Each child should be named by its kind and have the exact rectangle where that object appears on screen. That way navigation, highlighting and hit-testing agree with what is visibly painted, including on slides that inherit objects from the master.

Today paintSlide does all the geometry for inserted objects inline. It builds the body rectangle from the layout's Placement. If there are objects and the layout has a body but no extra area and no vertical title, it takes the right 42% of the body as the object area and narrows the body to 56%. Otherwise it uses the layout's extra area, or a centred fallback of 0.2, 0.3, 0.6, 0.6 within the slide. Later, when painting objects, it splits that area into one column, or two columns beyond three objects, and insets each cell by 6% horizontally and 8% vertically. None of this is reachable from outside the painter.

The accessibility side needs exactly those rectangles. An accessible child per object must report the rect where the object really is. If I recompute the geometry in the accessibility code, the two copies will drift the first time someone tweaks the layout. So the right move is to pull the two steps out of paintSlide into shared helpers: one for choosing the object area and one for cutting it into cells. paintSlide and a new public function, objectPlaces, will both use them. objectPlaces takes a rect and a Slide and returns each object's kind paired with its cell, in paint order. It gets declared in the header next to paintSlide and paintBackground, which also means adding the QList and QPair includes there.

The area helper has a side effect that matters: in the beside-the-body case it narrows the body. I keep that by passing the body rectangle in by pointer, so paintSlide's later text placement still sees the narrowed body. objectPlaces simply discards the narrowed body. With zero objects the helper returns an empty rect and leaves the body alone, which matches the old guarded branch.

The cell helper gets one small hardening. Rows become std::max(1, …) so a count of zero cannot divide by zero. The loop then runs zero times anyway, so this is only a guard. For positive counts the rows, columns and insets are unchanged, so painting stays pixel-identical.

objectPlaces reads objects through objectsOf and the layout through placement, the same sources paintSlide uses. The caller is expected to pass the slide as Master::effective gives it. That way master pictures and text boxes, which effective now folds into the slide's attributes, appear as objects too, and the header comment says so. The caller in the accessibility code should probably map the returned rects from the painted slide rect into widget or screen coordinates. I still need to check how SlideView computes that rect.

A test should pin down that objectPlaces agrees with painting in each case. For a layout with a full-width body, cells fall in the right part of the body. For a layout with an extra area, they fall inside it. Without either, they fall in the centred fallback. Four objects should give two columns and two rows. Zero objects should give an empty list. Kinds should come back in paint order.